A NaN coordinate in a chart item is meant to leave a gap in the drawn line: the bad point is skipped, and the next line item only sets where the line picks up again. Today that rule is written out in several places in the item renderer, split across two helpers that each handle half of the state. That is easy to let drift. I want the gap handling in one place, with the drawn output unchanged.

Right now, in `Render`, an `ikDrawTo` item with a NaN point calls `BreakPolyline`, which flushes the batch and sets `m_polylineBroken`. An `ikDrawTo` item that comes while the line is broken calls `StartPolylineAt`, which sets the batch's current point, moves the canvas there and clears the flag, without flushing. An `ikMoveTo` item makes its own `IsNumberPoint` check and picks one of the two helpers. So the "valid point starts the line, NaN point breaks it" choice lives in two spots. I'll fold both helpers into one that takes the item. It flushes, sets the flag from the NaN test, and returns early on NaN. Otherwise it maps the point and moves there. The two `ikDrawTo` branches become a single condition, and the `ikMoveTo` branch calls the helper directly. The point is still mapped only after the NaN check, so `Point` and its clamp never see NaN.

One side effect is that the broken-line `ikDrawTo` path now flushes, which it didn't before. The batch should already be empty there, since it was flushed when the line broke, so this is probably harmless. The `ikMoveTo` path now flushes twice, because `Render` flushes just before it. That is likely cheap, but it needs a look. The header declarations and their comment also need updating. Tests should cover a NaN `ikDrawTo` mid-line, a NaN `ikMoveTo`, and a NaN point that comes while the line is already broken. In each case the next valid line item should only reposition, and the items after it should draw as before.